The browser preview gives no sign when the shown page stops answering, for example under an endless script, and offers no way to end it. It should show a status line while the page is silent and keep the page to its own folder.

Today the constructor builds `WB_` and then `watch_` on the view's default page, and the window puts a `LocalFileGuard` interceptor on that page's profile. To keep the page to its folder, I give the window its own `QWebEngineProfile` and a `GuardedPage` on it. Qt wants a profile to outlive every page that uses it. Both the profile and the view are children of the window, and the profile is created first, so child teardown alone would probably not free the page in time. A destructor that deletes `WB_` before the children go settles this, and `profile_` is declared ahead of `WB_` to match the initialiser order.

`watch_` can only be built once the page exists in the constructor body, so it starts as nullptr. The status line's stop action calls `watch_->endRenderer()`. A test should check that closing the window tears down cleanly and that the line appears while the page is silent.